The current drawing tool and the "project has unsaved changes" flag are each set by hand in dozens of button and mouse handlers across the form, by writing straight into the shared state. Nothing runs when either one changes, so there is no dependable place to keep the rest of the interface in step with the active tool or the unsaved-changes state. Every handler that switches tools or dirties the project should go through one common path. That way, anything tied to these changes happens the same way everywhere, with no handler left out.

Right now each handler writes its own field. Handlers such as RunLassoCommand, CutMarqueeZone, SpeedButton9711Click, SpeedButton85Click and SpeedButton1550Click assign Canvas.ToolCode directly, to tool::None, tool::RectZone or tool::FullPageView. CloseZonePanel and SpeedButton85Click, among many others, do Shell.ProjectModified = 1. The same pattern repeats in the relief, grey-scale, marquee, memo and erase handlers in the other form files. Both values are bare state, so a change to them has no hook. If I want something to follow a tool switch or the first edit, I would have to chase every assignment.

The cause is simply that there is no single place where "the tool changed" or "the project is now modified" is expressed. I plan to give TForm1 two small members, selectTool(tool) and markProjectModified(), and route every write through them. For now they can do exactly what the assignments did, which keeps behaviour the same while giving one place to grow. I considered turning ToolCode into a property with a setter on the Canvas state struct. But that struct is plain data, and whatever eventually reacts probably lives on the form: cursor, buttons, title. A form member is the natural owner. A signal/observer layer would be heavier than needed for two values.

Only writes move. Reads such as Canvas.ToolCode == tool::Marquee in Effacerladerniermodification1Click stay as direct field reads. Neighbouring fields like Canvas.MarqueeAction, Canvas.MarqueeRect and the separate MemoModified flag keep their direct assignments, because they are different state and out of scope here. The order of calls stays exactly as it is. In particular, sSpeedButton126_grisClick sets tool::None and then tool::GreyScale a few lines later, and I keep both calls. Once selectTool gains side effects, that handler will trigger them twice, and I need to check that this stays harmless. The same applies to SpeedButton1550Click, which marks the project modified both early and again inside its branch. markProjectModified must be idempotent.

The sweep has to be complete. Any direct Canvas.ToolCode or Shell.ProjectModified write left behind would quietly skip the future hook. After the edit I will search the whole project for remaining assignments to either field outside the two helpers. That includes places outside the form files touched here, such as loading and saving code, which probably also resets the modified flag and needs a look. A reset to 0 after saving is a different operation, and it is not something to push through markProjectModified.

Tests should pin down that each converted handler still leaves the same end state. After CutMarqueeZone the tool is None. After SpeedButton9711Click it is RectZone. After FinishFloatingPlacement it is PlacementDone and the project is flagged modified. After the grey-scale action it ends on GreyScale. A test should also check that calling markProjectModified repeatedly leaves the flag set without other change.